Pen messages the emulated program receives are stamped with the tick at which the window hands them over, not the moment the pen actually moved. Lag between the host seeing an event and delivering it skews stroke timing, for example handwriting speed or double-tap detection. Messages should carry the time the event really happened.

Today InteractiveDevice::Pen takes only an action and coordinates and returns a Status that the window never uses; it exists only because the call is shared with ScriptHost. WindowSystem::PostPointer stamps every pointer MSG with host_.Now(), so any delay between the host event and the call shows up in the program's msg.time. The window knows how long ago it saw the event, so I'm giving the interactive Pen an age in milliseconds and making it return void. DeviceHost converts the age into a device tick, device_->Now() minus age, which holds because the device clock follows the host clock. The scripted Pen keeps its Status and passes no time, meaning now.

WindowSystem's PenDown, PenMove and PenUp take an optional time and clamp it. A time in the future becomes now, and a time earlier than the previous pen message takes that message's time, so a stroke never runs backwards. Ticks wrap, so comparisons use the signed difference. A previous time that lies ahead of now means the tick restarted, and I ignore it. The test should pin down four cases: the event's own time, clamping to the previous message, no time meaning now, and a future time meaning now, plus one event just before the wrap that is handed over just after it. The window's calling code probably still needs updating to pass the age.